Extraction trusts every name in an archive too far. An entry can truncate the archive being read, whether under its own name or through a hard link to it. It can also write through a symbolic link inside a directory path, or open a read-only file, a pipe, a device or a directory as if it were a normal output file. Directories are created from the full current-directory path rather than relative to it. A directory removed mid-run is not made again. An out-of-memory failure inside zlib must be fatal. These rules need tests that pin them down.

Today `ExtractEntry` joins `context.current_directory`, "\" and the entry's directory part, and passes that whole text to `MakeDirectoryPath`. That is why the tests expect entries such as "C:\work\gfx" in `created_directories`. It then calls `CreateFile(name)`, which returns a bare output pointer or null, and null becomes `EFCreateError` "Cannot create file …". The fake file system only has an `uncreatable` set. So the tests cannot say why a create fails, and the production side is told nothing that would let it refuse the open archive.

The main gap is the archive itself. Comparing names cannot catch the archive, because a hard link, or another name for the same file, reaches it just as well. So I want `CreateFile` to receive the identity of the open archive and answer with the reason it refused. That way the decision stays in the file system layer, where links, read-only bits and non-regular files are actually visible. `FakeInputFile` needs an identity, and the fake needs `same_file`, `read_only`, `special`, `directories`, `links` and a log of `refusals`, so each rule can be driven separately.

Refusals split into two kinds. The archive, a read-only file, a pipe and a directory at the final name should stay fatal, with the existing message and no file opened. A link at the file's own name is replaced and its target is left alone, so that entry prints "Ok". A link among the directory components is different. It makes that one entry "Error" and the walk goes on, because later entries in real directories are still fine. The table test checks several things: for each row the console text, the fatal message for the fatal rows, and that the last refusal was the expected kind for the rows that expect one; for each row, that nothing was made below any link, and that only "l.txt" among the links disappeared.

For directories I plan to stop the climb at the current directory and hand relative paths to the file system. The current directory's own name then never reaches it, and the two existing expectations become "text", "gfx", "gfx\ui" and "good". The `known_directories` cache is a trap if another program deletes "gfx" between entries. The file system should report the missing directory, and the code should make the directory again rather than write into nothing. The test removes "gfx" after the first line ends and expects "gfx" to be created twice, with only "gfx\b.txt" remaining.

For zlib, memory for the window is taken during inflate, not only at init. I'll inject `zlib_alloc` and `zlib_free` through `EntryBuffers`, fail every allocation after the first, and keep the archive below `fast_path_minimum` so the zlib route is the one taken. The expected result is `EOutOfMemory` "Out of memory", with only the status text printed.

Other things follow from this. The fault test that parks a fifo at "pipe.bin" to stall the program can no longer work, since a pipe at the output name is now refused as fatal. It has to go or be rebuilt another way. The archive search in the fake also moves to a one-at-a-time `FindNextArchive`, and the real implementations of `CreateFile` and that search still need a careful look on each platform.